The game's event handlers and window controls still carry names like FormKeyDown, FormKeyUp, Timer1Timer, K1Click and N6244321Click, and their headers are named for a "form" and a "main form". The names say nothing about what they do: Timer1Timer is the game tick, K1 is the save command, Image2 is the backdrop. That makes tests, the input feed and the soak driver hard to read and easy to misuse. Handlers and controls should be named for their role, for example key down, key up, tick, save and load, and every caller, including the dungeon scenario test, should use the new names.

Right now the dungeon scenario test includes "state/form.h" and "game/main_form.h". It drives the game through FormKeyDown and FormKeyUp in its Press helper, and its Ticks helper calls Timer1Timer in a loop. The scenario body also holds arrow keys and space by calling FormKeyDown and FormKeyUp directly around runs of ticks: walking into the border wall, turning to face the monster, holding space until it falls, walking onto the dropped coin, and stepping onto the stair. None of this logic is wrong. The trouble is that the names point to the widget that once owned the handler, not to what it does.

The handlers and window model are being renamed across the project. Key events become OnKeyDown and OnKeyUp, the timer becomes OnTickTimer, menu clicks become OnSaveCommand, OnLoadCommand and similar, and the controls K1, K2, BUF and Image2 become SaveCommand, LoadCommand, FloorPicture and Backdrop on a Window object. The headers move to "state/window_model.h" and "game/window_handlers.h". I could keep the old names as aliases so this test keeps compiling untouched. But then both vocabularies would live on, and the point is for callers to read in the new one. So I'm updating every call site directly: this scenario test, the transitions test, the soak driver, and the feed's command table and key and tick forwarding.

In this file the work is mechanical. I swap the two includes, rename the calls inside Press and Ticks, and rename each direct key-down and key-up pair in the scenario. The include order stays as it is, with the window model header where the form header was, so nothing else shifts. This test never touches Form1 fields, so no control names change here. The transitions and soak files do need that work, and they also pick up "modes/mode_changes.h", probably because some mode-change helper moved out of the old form header. This test doesn't seem to use one, but I still need to check that it compiles without that include.

The main risk is a behaviour change hiding under the rename. The handlers have to be the same functions under new names, so that the tick and key timing matches exactly. The assertions depend on that timing: HeroY stopping at 24, Facing becoming 2, the monster reaching Dormant within 400 ticks, Gold reaching 5, and FloorIndex becoming 1 with StairLatch set after four ticks down from the row above the stair. If any handler gained or lost work in the move, these counts would show it.

So the test should keep pinning down the same thing it does now. That is the full scripted path through entry music, the wall stop, the fight, the pickups and the stair transition, with every expected value unchanged. That it passes unmodified apart from the names is the evidence the rename kept behaviour intact.